The batch results table records each input's status, figures, files and error, but nothing about the shape of the solid that was written. To learn whether a solution is convex, self-intersecting, what its symmetry group is, how uneven its edges are, how far faces are off plane, or its dihedral range, someone has to open each output. Those facts should sit in every result row, in both the JSON log and the CSV, so a whole batch can be sorted and filtered on them. Rows where nothing was written leave these fields empty, and older rows must still load.

Today ResultRow ends at `error`. RowJson, RowFromJson and RowCsv cover only those fields, and the CSV header from ResultColumns runs input through error. The run now computes a facts summary for a written solution, and the CLI prints it and writes a NAME_facts.txt beside the other files. The batch runner can take those facts from the host and copy them into the row: convex and self-intersecting as optional bools, symmetry as a group name string, and edge ratio, off-plane and dihedral min and max as optional doubles. The edge ratio is filled only when it is finite.

I am appending the new columns after `error`, not putting them next to the figures. That way existing column positions stay where they are and the header simply grows. Booleans become yes/no in the CSV and are empty when unset. Numbers go through CsvNumber like the others, so 0 prints as 0.0 and 36 as 36.0. In JSON, unset values are written as null and read back as missing, the same way the existing optional figures are handled. Symmetry defaults to an empty string.

In this test file, the failed row with no facts should now end in seven empty fields. After I set the facts, the row should survive a JSON round trip unchanged, and its CSV tail after the error field should read exactly ",no,yes,D5h,1.0125,0.0,36.0,90.0". An older JSON line without these keys should leave convex unset. The resume test's header check also needs the full new header.